The HTML report lists each gate request's trace lines, but the raw TX and RX byte lines are hard to read. The report should show, under each TX and RX line, an indented line that says what those bytes mean, with the same decoding that the gate log already applies. The report builds this from the gate requests, and the meanings must come out exactly as they do in the log, including list commands and free-text gates, so that the two views never disagree about a reply.

Today GateLog::Feed keeps the exchange state by hand. On a wanted request line it resets open.state and sets freeText when the gate's string kind is "SEND_STR". A "LIST " line sets listCommand. TX lines go through LineBytes and DecodeTransmission, and RX lines go through DecodeReply with the judgement taken from the body. The HTML report, which will now receive the gate requests, has only each request's stored lines and cannot decode them the same way without repeating that bookkeeping.

So I move the per-line rule into one function, LineMeaning, keyed by the line's first word. A request word such as WRITE_GATE, UPDATE_GATE or BLOCK_WRITE resets the state and works out freeText from the gate name that follows the first space. LIST marks a list command. TX and RX decode. Every other line returns an empty string. GateLog::Feed then calls it in all four places, and WithMeanings replays a request's lines through ParseLine and LineMeaning, adding "        = meaning" under each line that has one. I prefer this to having the HTML writer copy GateLog's switch, because two copies would drift apart. For RX, the judged text is taken from after the first three characters of the body, up to the first colon or digit, with trailing spaces trimmed. That probably needs checking against what Judgement returns.

Edge cases: a request line with no space yields an empty gate, and a line that fails to parse is written without a meaning. GateLog still calls LineBytes itself on RX for confirmingReply. Tests should check that WithMeanings and the log give the same meanings for a free-text gate, a LIST exchange, and a refused reply.